The test that dumps a large database in every format works out the list of formats by scraping the `dump --help` text, and it guesses which formats take `--source` from their name prefix. Help wording or a new format can silently break it. The test should come from the tool's own list of formats.

Today the large-dump test runs `dump --help` and finds the text between "TEXT:{" and the next '}'. It splits that on commas to get the format names. It then adds `--source` only when the name starts with "xliff" and the help mentions "--source". This ties the test to help wording: if the braces move, the whole loop may run with garbage or nothing. The bilingual guess from the "xliff" prefix is also wrong for any future bilingual format. Now that there is a format registry, I would rather loop over `phrasor::tool::Formats()` directly. For each entry I use `f.name` for the format name and the output suffix, and `f.bilingual` to decide whether to pass `--source`.

Checking that the help lists every format belongs in a separate registry test, which compares the brace list against `FormatNames()`. That keeps this test focused on its real claim. Every format must exit 0 even on a big database, and what a format cannot hold should show up as one summary warning, not a failure. I'll say that in a comment on the loop. The SCOPED_TRACE stays per format so a failure still names its format.